The numeric counter widget plays its up/down tick sounds through a process-wide script-services singleton. The singleton is going away. Each widget should instead reach sounds through the application hosting its tree. A counter outside any tree, as in single-widget tests, should stay silent rather than depend on global registration.

Today NumericalTextWidget::Update steps m_shown toward the target. It picks m_upSoundId or m_downSoundId. When that id is non-negative, it calls ScriptServices::Get().PlaySound(sound, 0, 1.0). That global accessor, along with WidgetHost::Get/Register, is being removed. Widgets now find the application through Widget::GetHost, which is handed down the tree, and WidgetHost gains a virtual GetScriptServices that returns null by default. So this call site has to move to the tree's host.

I'll fetch GetHost(), ask it for GetScriptServices(), and play only when the sound id is non-negative and services are non-null. That mirrors what HintMeter now does. I considered routing through a do-nothing fallback like Animator::GetServices, but a plain null check is simpler here. It needs the WidgetHost.h include. The text rebuild and MarkDirty stay unconditional, so a hostless counter still animates. A test should check that a counter with no host steps silently. It should also check that a host returning services receives one PlaySound per step with the matching up or down id.